When a little changes on the screen, for example the outline of a box or a few runs of text, the presenters still scale and send large boxes that enclose the changes rather than the changed pixels. This wastes conversion and transfer work on every present. The damage record should keep changes at the size they were drawn, so that presenters handle only the pixels that actually changed.

Today `Damage` holds up to 32 rectangles. When a new one does not fit, it joins the rectangle it enlarges least, and once several rectangles cover half the screen the record says "everything". Presenters then call `reduceTo(kMostRects)`, and the web display uses 8, so an outline's edges are folded into the box around it before anything is scaled. Each pass outline is sixteen edges, so a few passes between two presents already overflow 32 and force joins that add untouched pixels. I am raising `kCapacity` to 64 and updating the header comment. It should say that rectangles stay at the grain they were drawn and are joined only when the join adds no pixel: one inside the other, or a line continued edge to edge. The `add` implementation probably needs to follow this rule too.

The decision about how much waste to accept moves to the presenters. They stop calling `reduceTo` and instead join neighbours for sending up to a small pixel budget. `CpuPresenter` also converts to `SDL_Rect` in a buffer sized `kCapacity + 1`, which has to track this constant. Tests should pin down several cases. Contained rectangles collapse into one, and a line continued end to end merges. Disjoint rectangles stay separate up to 64, and the 65th joins the one it enlarges least. Covering half the screen still gives "everything".